The fault program, which the end-to-end tests use to provoke processor faults and watch the runtime's report, only builds for x86-64. Its faulting instructions are written in x86 assembly. That blocks running the end-to-end suite on aarch64, either natively or under an emulator. The program should build and fault the same way on aarch64 for every mode where that is possible: read, write, privileged and illegal. Where aarch64 behaves differently, as with integer division by zero, which does not trap there, the program's usage notes and the tests should say so.

Today the fault program reaches its faults through inline x86 assembly. ReadAddress and WriteAddress use movl, and DivideIntegers uses cltd and idivl. The privileged and illegal modes run asm volatile "hlt" and "ud2" directly inside Fail. Doing it in assembly keeps the sanitizers from catching the fault first, so I don't want to swap these for plain C++ dereferences or divisions. The way forward is a second set of the same helpers under __aarch64__, with the x86 set guarded by __x86_64__.

On aarch64, ReadAddress becomes an ldr of a w register and WriteAddress stores wzr. DivideIntegers uses sdiv. I also need to pull the two inline instructions in Fail out into RunPrivilegedInstruction and RunIllegalInstruction, so that Fail stays free of architecture conditionals. For the privileged mode, reading sctlr_el1 with mrs from user space should raise an illegal-instruction signal, which is the aarch64 counterpart of hlt. For the illegal mode, udf #0 is the counterpart of ud2. The big exception is integer division: sdiv by zero quietly yields 0 instead of trapping. I keep the mode so it still compiles and runs, and I note in the header comment that it does not trap on aarch64. The fault test then has to skip its int-divide EDivByZero expectation off x86-64, and the untrapped behaviour probably deserves a test of its own. The x87 modes still need a look on aarch64, since they depend on extended-precision helpers elsewhere.

Running the tests under an emulator also affects the harness. The spawn path must put the emulator's words in front of the program. The libfaketime preload can no longer be an x86-specific path in the child's environment, because the emulator would load it into itself. So those variables go to the emulated program through -E settings. The fault test should pin down that read, write, privileged and illegal each still produce the expected report on both architectures.